A picture file that is too large to read is refused as "not a picture Veltrin can read", and that message is wrong. It should say that the picture is too big and give its pixel size and megapixels. Large pictures that can be read should still be accepted. Checking whether a dropped picture is readable should not decode the whole bitmap just to confirm it is a picture.

In performDragOperation, a drop onto a placeholder first checks that the file reads by calling platform::Image::fromFile(path). That call decodes the full picture only to find out whether it is one. When files are dropped onto the canvas and some are refused, their names are collected with QFileInfo::fileName, and the first one goes to alertFileIsNoPicture. That function only gets a name, so it cannot reopen the file and find out why it was refused. Every refusal therefore reads as "not a picture", even for a huge photo that Image now turns down because of its size.

I will pass full paths instead and rename the alert to alertPictureFileRefused. It opens the file and asks Image::tooLargeToRead for the dimensions. It reports those, and otherwise falls back to the old text. Taking the file name out of the path moves into the alert, so this file no longer needs QFileInfo. The readability probe becomes fromFile(path, nullptr, Image::SizeOnly), which reads only as much as it needs for the size. LBMergeServices::importFiles and LBEditController::insertImageAtPath must pass paths as well. Tests should cover three things: an oversized file produces the size message, a garbage file keeps the old text, and a large but legal image is still placed.